The connector and message-handler tests wait for asynchronous results with fixed time limits: Qt's default timeout for most try-checks, five seconds for signal waits, and thirty seconds for the test that floods the connector with announcements. On a slow or heavily loaded build machine these limits run out before the work finishes, so the tests fail even though nothing is broken. I want every such wait in these suites to use one shared deadline that slow machines can stretch. I also want the flood test to stay quick there without giving up what it proves.

Right now the dispatch tests wait in three ways. Most checks use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. The announce helper calls connected.wait(5000). announcedDevicesAreBounded uses QTRY_COMPARE_WITH_TIMEOUT with 30000 because it announces ConnectorPrivate::c_maxKnownDevices plus ten devices in a single packet. Each of these limits is fixed, and none of them knows how fast the machine is. A slow runner fails them all alike, and the only fix today is to edit numbers spread across several test files.

My plan is a small shared header, tests/support/testdeadline.h. It gives CorvaneTest::deadline() and the CORVANE_TRY_COMPARE and CORVANE_TRY_VERIFY macros, which should wrap the Qt try-macros with that deadline. Every try-check becomes the matching macro, and every spy wait calls deadline(). Then the limit is set in one place and can be raised for a slow machine. The sending, lifecycle and message-handler suites get the same treatment, including the places that now pass explicit 5000 timeouts. I considered raising the scattered constants, but that only moves the failure point. It also makes a truly broken test hang longer on every machine.

The flood test needs more than a longer wait. Its runtime grows with the bound, so no deadline is comfortable if it has to announce thousands of devices. Instead, I will have the test reach into the private class through ConnectorPrivate::get and lower the bound to 40. For that, the bound must become a per-instance member, maxKnownDevices, instead of a static constant. That is a change in the connector's private header and source, and every use of c_maxKnownDevices there needs a look. ConnectorPrivate::get also has to exist, or be added. Before lowering it, the test compares the member to 4096, so the production default stays pinned and an accidental change to it is caught. With 40 plus 10 announcements, the wait for all fifty deviceConnected signals can use the ordinary deadline.

What the flood test proves must stay the same. The connector keeps the required device plus the newest `limit` announced ones, so G.Flood.D0 is gone and D49 remains. One onDeviceConnected warning is logged. After one departure and one new announcement, the warning "10 announced devices forgotten" appears, and the device count is 1 + limit again. All of this is written in terms of limit and extra, so it scales down cleanly. Changing the member on m_connector only affects that test as long as the connector is built fresh for each test. I should confirm that in the fixture's init.

Some waits I leave alone on purpose. The QTest::qWait(200) calls in announcementVersions, requestsAreAnsweredAfterTheirUsers and subscriberCounts check that something does not happen. They are short grace periods, not deadlines, and tying them to a long deadline would only slow every run. The plain QCOMPARE and QVERIFY checks that follow a successful wait also stay as they are.

To check the result, the suites should pass unchanged on a normal machine with the default deadline. Stretching the deadline should only lengthen the waits for real failures. The flood test should still catch a connector that keeps more than maxKnownDevices announced devices, or that miscounts the ones it forgets. The guard comparing the member to 4096 holds the shipped default in place.